The stacking test that checks a message box is centred over the window the user works in uses Qt's own idea of where the windows are. That can lag behind where the window manager actually placed them, so the test can fail or pass wrongly. The check should use the positions the X server really reports.

Today the message-box test takes box->frameGeometry().center() and asks whether owner->frameGeometry() contains it. Those rectangles are Qt's cached view, updated only when configure events arrive, so right after the window manager moves the box the numbers can be stale. The header already has X-side helpers such as WmStacking, WmTitle and WmTransientFor that query the server. A geometry query fits beside them better than trying to make Qt catch up, for example by processing events or waiting.

I'll declare a small WmRect struct with x, y, width and height defaulting to 0, plus a Contains method using half-open bounds. I'll also declare WmGeometry(window), implemented by parsing "xdotool getwindowgeometry --shell" output. If the read fails, the rectangle stays empty, and Contains on an empty rectangle returns false. A failed read therefore fails the check rather than passing it. The test computes the box centre from the returned rect and reports the owner's rectangle when the check fails. The Cap Cost ordering test should also wait until the full order settles, not only until the window is on top.